The toolbar test that opens the NZB file dialog and picks three files expects them to be queued in one fixed order: second, first, third. That is the order they are typed in the dialog's filename field. The dialog itself decides what order it returns a multi-file selection in, and that can differ by platform or dialog implementation. When it does, the test fails even though the application behaves correctly. The test should check that files are queued in the order the dialog returns them, whatever that order is.

Today the test in openDialogAddsFilesInOrder types "second.NZB", "first.nzb" and "third" into the chooser's fileNameEdit and accepts the dialog on a zero-delay timer. It then asserts that DownloadNzbManager's listNzbFiles holds "second", "first" and "third" at positions 0, 1 and 2. That hard-codes an assumption about QFileDialog: that selectedFiles() comes back in typed order. A chooser may instead return them in the order its view lists them, for example sorted. The application probably just iterates over whatever the dialog returns, so the real property to test is "queued in the dialog's order", not "queued in typed order".

Rather than guessing or sorting the expected names, I want to capture the dialog's own answer. Inside the singleShot lambda, after accept(), I read chooser->selectedFiles() into a local list captured by reference. I need to check that the chooser is still alive at that point, since accept() only hides a modal dialog. The test then compares each listNzbFiles entry's strName against QFileInfo(...).completeBaseName() of the matching chosen path. Using completeBaseName handles the mixed-case ".NZB" extension and the extension-less "third".

One risk is that the loop would pass without checking anything if chosen came back empty. So I also assert that chosen.size() is 3, next to the existing check that the manager holds three files. The filter list, start folder and strLastNzbFolder assertions stay as they are, and so does the second answerer block that follows.